The program opens with an empty card list, so a player must run a command before seeing any cards. When no data folder is chosen yet, the bundled sample cards go unnoticed. Add a View menu option, kept between sessions, that lists the cards at startup. On startup with the sample, say so and point the player to the open-folder command. Also give the open-folder menu item the usual label form, with "..." after the accelerator.

This file holds the menu tables as constexpr arrays of MenuItem. The View pop-up has two checkable entries, the status bar and the filter bar, then a separator and the file-order item. The new toggle belongs with those checkable items, above the separator, with the (&L) accelerator and no key. Its state lives in settings: the window sets the action's check from settings.listAtStart when it opens and reads it back in SaveSettings. At startup, listAtStart lists everything only if the option is checked and the data folder holds a data file. When the folder is the sample's, the status line says so. ID_LIST_AT_START probably still needs defining next to the other command IDs.

While I am in this table I am fixing the File label. "...(&O)" becomes "(&O)...", which is the normal Windows order. The status line builds its hint from menuPath(ID_OPEN_FOLDER), so the hint follows the new label. The GUI test that checks the menu text plus Ctrl+O has to expect the new string. Tests should also pin down that the chooser arrives with corp.txt selected, and that the toggle survives a save and reload.